The recording test's comments do not explain why its key script is reliable. They do not say why neither battle can end early, or why the computer's moves cannot shift where the typed keys land. The note on minute 1 ("the computer moves ship 2") blurs which ship each key belongs to. The "over 2 2" expectation has no explanation either. A reader changing the scenario or the AI should be able to see what keeps the recording deterministic and what would break it.

The fixture's description says there are two battles with two players. The first is two players giving "0" for two minutes, then saving as "save1". The second loads the save and is left after one minute. It does not say that the second battle is against the computer. It also does not say what stops the computer's choices from changing the flow. That depends on the ships being unable to fire: with no guns and no torpedoes, neither battle can end or disengage early. The keys then fall where the script puts them, whatever the computer orders. Before I write that down, I need to check that the scenario files the fixture creates really arm no ship, because the comment will claim it.

I am keeping this to comments and not changing the script or the assertions. The behaviour is already what the test relies on. What is missing is the stated assumption, so that someone who adds weapons to the scenario knows the key sequence may no longer line up.

In the second battle's key list, I am reattributing the keys. "0" is minute 1 for ship 1, and ship 2's turns are the computer's. "Q" comes in minute 2, so it should carry its own comment and not be folded into the minute-1 note. I am also annotating the "over 2 2" expectation: ship 2 took no typed key in minute 1, which is why that count reads as it does. The existing assertions stay as they are and already pin the seeds, the sums and the final "end #" line.